The GTK desktop code frees GLib-allocated strings, errors, variants, sources and objects by hand, with a g_free or unref placed after every use. This is easy to get wrong whenever an early return is added. Ownership should be released automatically on every exit path, and the same way across the GTK shell, including the download/attachment check.

In is_attachment I declare a raw char* disposition and pass its address to soup_message_headers_get_content_disposition. I compute the result into a local bool so that I can call g_free before returning. That works, but the free has to stay in sync with every return path. The other GTK files had the same pattern: jsc_value_to_string, g_filename_to_uri, GError and GVariant replies. Each is now released by a glib_ptr wrapper. Now that the project has a shared glib_ptr header with owning wrappers and an out_arg adaptor for out-parameters, I want this file to use it too rather than keep its own ad-hoc cleanup.

So I hold disposition in a GCharPtr, pass out_arg(disposition) to libsoup, and return the comparison directly, using .get() for g_ascii_strcasecmp. The behaviour stays the same. A null response or null headers returns false. A failed lookup returns false. Only a case-insensitive "attachment" counts. A test should cover these outcomes: attachment, ATTACHMENT, inline, and no header at all.